The fast download pace is meant to run at network speed: the sender receives on the socket itself and judges each reply the moment it arrives. Yet each datagram still pays for machinery built for the described pace, where a separate receive thread judges replies and wakes a waiting sender. That is extra lock round-trips, an event that is reset and set though nobody waits on it, extra clock reads, an atomic read-modify-write and a heap buffer per received datagram. I want the fast pace to do only what one thread needs per datagram, with the described pace behaving exactly as before.

Today SendQueue resets the link's AckEvent before every datagram and records outstanding_, outstanding_index_ and released_. AwaitRelease then loops. At the start of every pass it recomputes the remaining time from the deadline, which costs a second clock read even on the first pass. At the described pace it waits on the event. At the fast pace it checks IsCancelled, which takes the event's mutex, and calls endpoint.ReceiveFor for a slice. Every pass then takes mutex_ to read released_. The reply path, ReplyGate::HandleDeviceReply, always takes post_lock and always sets the Ack event. Each acknowledgement is a fetch_add. ReceiveOne allocates and zero-fills a vector for every datagram.

At the fast pace most of this has no purpose. The gate runs inside ReceiveFor on the job's own thread, so the thread that writes released_ is the one that reads it, and nobody waits on the event. Posts come from one thread and are already in order, so post_mutex_ has nothing to order. The front end only reads acknowledged_, so a relaxed load plus a release store does what fetch_add did. The event's reset and set are pure overhead, and so are the locked cancellation check and the per-datagram allocation.

I keep one code path and make each of these steps depend on pace_, rather than writing a separate fast sender. A separate sender would duplicate the check-and-send and abandon logic, and those must stay under mutex_ at both paces. So mutex_ still guards those decisions, and abandoned_ stays atomic. Only the lock in AwaitRelease, the post lock and the event work are skipped when the pace is Fast. For cancellation, cancelled_ becomes an atomic that is still written under the event's mutex, so a WaitFor predicate cannot miss it, while IsCancelled reads it without the lock. The remaining time starts as ack_wait_ and is recomputed only at the bottom of the loop, so a wait released on its first pass reads the clock once. ReceiveOne moves to an uninitialised stack array and hands over only the first size bytes, so no earlier datagram's bytes are ever exposed. last_send_ns_ has a single writer, so a release store paired with an acquire load is enough for the stale check.

The edge case I must check is whether anything off the job's thread touches outstanding_ or released_ at the fast pace. The abandon path and Finish both run under mutex_, so I need to confirm they do not write those two fields while a fast wait is running. I also need to confirm that Finish never posts from another thread at the fast pace, since the post lock is no longer taken there. The header comments on mutex_, post_mutex_ and acknowledged_ need updating to say this, and so does the comment on DownloadPace::Fast. The first wait must still get the full ack_wait_, and a slice that decides nothing must still shrink the remaining time toward zero and then time out.

A test should drive both paces through a queue. At the fast pace it should check that every acknowledged datagram is counted, that an acknowledgement is posted ahead of the result it led to, that a cancel during ReceiveFor ends the wait as cancelled, and that a silent device times out after roughly ack_wait_. At the described pace it should check that a reply from the receive thread still wakes the sender through the event.